The launcher's precondition check takes a busy-dialog widget pointer only to decide whether to report "Starting the Android environment..." status, which ties the launcher layer to UI widgets. Status reporting should depend solely on whether a status-report callback is set, so the launcher stays UI-free.

Right now checkPreconditions(QWidget *dialog) is pure virtual on ApkLauncher, and every override (ApkLaunVandu_1_0, 2_0, 2_1) passes the pointer through to waitForEnvironment. waitForEnvironment never touches the dialog except in the guard "dialog && m_statusReport" before the status call. Work::doWork already installs the callback through setStatusReport in showBusyDialog, so the callback alone is enough to signal that someone wants status. Whether that always holds for every caller is probably true, but I should confirm no path relies on passing a null dialog to suppress reporting while a callback is set. Testing the pointer on top of the callback is redundant. It also forces a QWidget forward declaration into a non-UI header.

So I'm dropping the parameter from checkPreconditions and waitForEnvironment, removing the forward declaration, and updating all overrides, the 2_1 chain call and the caller in Work. I'm keeping the callback approach instead of passing the dialog down further, because the callback already hides the widget. While I'm here, the dialog-width plumbing in Work can go, since BusyDialog::showStatus replaces publisherFunc::showBusyStatus. A test should pin down that a set callback receives the status exactly when isReady() first fails and no error code is set, and that nothing crashes without a callback.